Today the file list's bulk selection commands (select all, unselect all, select all containing some text) signal themselves only through a public flag on the list that is set while they run. The caller cannot show a status message such as "Selecting files..." at the moment the work actually begins, after the empty-list and empty-search checks have passed. We want the main window to show that progress text only when a command really goes ahead, so a rejected command never flashes a misleading message. Callers that need no progress should keep working unchanged.

Right now SelectAll, UnselectAll and SelectAllContaining each set the public UpdatingList member to true before touching checked_, then set it back to false before returning. The header comment says the preview ignores changes while it is true. That flag is a side channel: whoever wants to react must poll it or be re-entered during the fill. It also tells nobody what is happening, and it can't carry status text. The early returns for an empty list or empty search text happen before the flag is set, which is the right spot, so whatever replaces it should be raised at that same point.

I'll give each command an optional callback parameter, defaulting to empty, and call it once with "Selecting files..." or "Unselecting files..." right after the checks pass and before the list is walked. An empty callback is skipped, so existing call sites compile unchanged through the default argument. Compared with keeping the flag and having the window read it, a callback lets the window put text in the status bar at the right moment without owning any list state. The UpdatingList member goes away entirely, so I probably need to check the preview and any other readers of it and make them stop depending on it.

Tests should pin down that the callback is not called for an empty list or an empty search string. For each command, when it passes its checks, the callback should fire exactly once with the right text. A call with no callback should behave as before.